The scale loader decides which device models use the two-group keyboard, the one-by-one bench load, or the range keyboard by comparing raw model type numbers (9, 11, 8, 12). These checks are scattered, with the 9/11 test repeated in two places, while the CSV decision already comes from a per-model traits lookup. Model capabilities should live in one place, so that adding or changing a model does not mean hunting for magic numbers. Load behaviour for the existing models must stay the same.

Right now DeriveModes reads csvMode from TraitsOf(type).csvRecords but works out the other modes from literal type numbers. twoGroupMode needs type 9 or 11 together with one-by-one import and no mode4600ForceOff. oneByOneBench needs type 8 with one-by-one import. rangeMode needs type 12 with either alpha or digits ranges on. LoadAfterLists repeats the 9-or-11 test to decide whether to transmit the key list. So knowledge about models is split between the traits table and inline constants, and the 9/11 pair is duplicated. That duplication is how the two places can drift apart.

I'll add three boolean traits, twoGroupKeyboard, oneByOneBench and rangeKeyboard, to ModelTraits, and use them in both spots. I'll fetch the traits once in DeriveModes. I'm not adding a helper like "isKeyboardModel" here, because the table is where csvRecords already lives, and keeping every model fact there is more consistent. The traits table also has to change: twoGroupKeyboard set for 9 and 11, oneByOneBench for 8, rangeKeyboard for 12. I also need to confirm that TraitsOf copes with unknown types the same way it does today for csvRecords, probably by returning all-false defaults.

The rest of the logic stays the same. rangeMode still clears twoGroupMode and oneByOneBench. The key-list condition still needs no twoGroupMode, no rangeMode, loadLabels, no ftpMode and non-empty KeyLines. Tests should cover each type from 8 to 12 and one unlisted type, with one-by-one import on and off, the force-off flag, and the range flags. They should check that the derived Modes and the TransmitKEYList decision match what the old numeric checks gave.